None of the mzprog programs can report which build they are. The GUI, the command-line tool and the simulator should each answer `--version` with the release version and the git revision, so that bug reports and support questions can name the exact build in use.

The GUI's main sets the application name and desktop file name. It then builds a QCommandLineParser that takes only a help option and an optional positional FILE.dat. No application version is set, so Qt has nothing to print, and nothing accepts `--version`. A shared helper in core/app/buildinfo.h, ProgramVersionLine, builds a line that starts with the program name. For the GUI I pass an empty name and drop the first character, which is probably a separating space, to keep only something like "1.0.0 (git 0123456789ab)". That string goes to setApplicationVersion, and then addVersionOption lets Qt's own parser handle `--version` in the same way it already handles help.

The CLI and the simulator have hand-written argument handling, so each needs its own check for `--version` as the only argument. Each prints the full line with its program name and exits successfully. mzcli's usage text and SimUsage should list the new option. A test should check that the printed version text has no stray leading space.